Today `bpx demo`, like `bpx post`, posts its invoices headless, without the window the product's host uses. It should post the demo year's invoices through the real batch posting window instead, so the demo exercises the library's code path. The window's library must stay loaded until the window is closed.

Right now ComandoDemo checks its arguments, prints the demo company's working folder and archive, and returns ContabilizzaDemo(home). ContabilizzaDemo posts with no window. Posting is moving onto the batch posting window that the library's export opens, driven the way bpx call drives an export. Once that happens, the library's windows and objects must not outlive its code. main() keeps the optional Libreria slot until after the QApplication is destroyed, so the slot has to come down from main() into the demo path.

So ComandoDemo takes the slot by reference and passes it to ContabilizzaDemo. I am not loading the library locally inside the demo. A local load would unload the library while its window or objects may still exist.

Other pieces have to change with it:
- The declaration in the header.
- main()'s dispatch.
- ContabilizzaDemo's own signature.

Any other caller of ContabilizzaDemo still needs a look.

A test should check that `bpx demo` still prints the summary on standard output, and that the process exits cleanly once the window has been used.